The Open step clears or keeps the MULTI-BIN result rows according to which file ends up in the file name box. Nothing checks this today. Opening the same file under another letter case, or cancelling the dialog, should keep the rows. Opening a different file should clear them. Whichever way the step ends, the archive must not stay busy afterwards.

btnOpenFilClick remembers the trimmed file name, runs DoOpenFilterbank, and calls ResetMultiBinResults only when the new name differs case-insensitively. The surrounding busy and archive-record cleanup is being moved onto TArchiveFlagGuard and FinalActions, so Busy is cleared before the record is reset. That rewrite makes this a good time to pin the rows rule down with a regression test. I am adding a table-driven test next to the other OpenFilterbankTest cases rather than three separate tests, since they share one setup: a catalogue and an opened "obs.fil".

For each case I seed window->MultiBinResults with three rows and call OpenWith. The cancelled case passes nullopt and expects the rows kept. "OBS.fil" also expects them kept, because paths are compared ignoring case. "other.fil" expects them cleared. Each case also checks that ArchiveState.Busy ends false. The OBS.fil case assumes WriteFloatFile returns a path that differs only by case, and whether a separate file actually exists on a case-sensitive filesystem is irrelevant, because only the text comparison decides. SCOPED_TRACE names the failing case.